The UI delegates, including TooltipView's, are held as std::weak_ptr, so every delegate must be owned by a std::shared_ptr and the signatures tie callers to that ownership. TooltipView should accept and hold its delegate through the project's common weak-reference type, like the other UI delegates.

Today TooltipView takes a std::weak_ptr<TooltipViewDelegate> in its constructor, defaulting to empty, and stores it in delegate_. The other delegate-bearing classes, such as TextField, ScrollView, TableView, PageViewController, ViewController's transitioningDelegate and GestureRecognizer, are moving to foundation::WeakRef. If the tooltip kept std::weak_ptr, it would be the odd one out, and callers holding a WeakRef elsewhere would have to convert. So I switch both the constructor parameter and the delegate_ member to foundation::WeakRef<TooltipViewDelegate> and include its header here. A local typedef or a constructor overload that converts would only duplicate what the shared type is meant to provide.

The default argument stays {}, which relies on WeakRef being default-constructible into an empty reference. The constructor definition must change to match. Every place that locks delegate_ before calling it probably needs a look, since WeakRef's access call may not be lock(). A test should construct a tooltip with no delegate, and with a delegate that is destroyed before dismissal, and confirm that neither case calls into a dead delegate.